The castling safety test asks each castling square which enemy piece attacks it, walking rays, knight and king squares and pawn squares by hand for each colour. That is a second, separate attack routine beside the one the king-in-check test already has, and it returns an attacker kind that castling never uses. I want each colour's castling test to give a plain yes or no, decided the same way the king's own attack test decides it. That leaves one definition of "attacked" to trust, and quiet-move generation stays in step with the check logic.

Today White_castling_square_attacked and Black_castling_square_attacked each return a u8 naming the first attacker found. The white version walks five rays from the square (up, left, right, up-right, up-left) with Ray_attacker. It tests knights and the king by running Holds over the enemy names under knight_attack[q] and king_attack[q]. It reads pawns directly at enemy[q + 7] and enemy[q + 9]. The black version mirrors this with the downward rays and q - 7, q - 9. The code skips directions that cannot reach a back-rank square, and it skips the pawn file test because castling squares lie on files c to g. That is correct, but it repeats work that an attack-set test already does for the king, and it leans on an unchecked assumption about which squares it is given.

The caller only needs to know whether the square is safe. The kind is unused, and returning it suggests a meaning the interface does not have. So I am changing both functions to return bool. I will route them through Attacked with the occupancy, the enemy piece sets and the king's pawn-attacker table, white_king_pawn_attackers or black_king_pawn_attackers. That is probably the same call the king test makes, so a castling square and the king's square are judged by one piece of code. I could instead keep the specialised ray list and only drop the kind. That would still leave two attack definitions to keep in agreement, and the pawn reads would still assume a back-rank square. Using the attack-set form removes that assumption too.

Once the castling functions stop using it, Holds has no remaining caller here as far as I can tell, so it goes. Ray_attacker and the rook_lines and bishop_lines pre-test stay for the king's check functions. The header declarations change from u8 to bool, and I will add a short comment saying what "attacked" means. I still need to look over every caller, probably the quiet generator's castling code. Any caller that compares the result with a kind or stores it as a u8 would now silently get 0 or 1. A caller that only tests for non-zero keeps working.

On edge cases, all three squares the king occupies or crosses must be tested, including the king's own square. Attackers sitting beyond an empty square between king and rook must still count. A rook hiding behind the castling rook itself must not count. Pawn attacks must follow the right direction for each colour, which the choice of pawn-attacker table now settles instead of the +7 and +9 offsets.

The test I want compares the whole quiet list against a plain walk over the board. That walk decides castling with its own attack check: sliders traced square by square, knights and kings by distance, pawns one rank forward. It should cover positions with castling rights where sliders, knights, pawns or the enemy king bear on the crossing squares. It needs to show that castling appears exactly when none of the king's three squares is attacked, with the castling type as its sort entry.